Every log entry is currently created as its own heap object, and its text is copied into a new string even when the text holds no link login at all. A worker thread creates these entries and another thread frees them, and a single small file copy writes about twenty of them. I want the task log to hold its entries by value and to skip the extra text copy when nothing needs masking. What the log shows and saves must not change: link passwords are still masked, the line limit still holds, and incremental reads still report the same new entries.

Right now TLogList::Add takes a std::string_view. It builds a std::unique_ptr<TLogListItem> from MaskLinkPasswords(text) and the current time, then hands the pointer to a TOwnedCollection. MaskLinkPasswords always returns a fresh std::string, even on its early path when the text has no '@'. So every entry costs an owned item allocation plus a string copy. The accessors then copy items out one index at a time through Items_.Items(i), and Count, Clear and the XML read and write go through the collection's own methods.

I will store the entries in a std::vector<TLogListItem> and have Add take std::string by value, so a caller can move its text in. For masking in place I will add a small helper beside MaskLinkPasswords that shares its "may hold a login" test, which is an '@' in the text. It only rewrites the string when that test passes, so text without an '@' is never copied again. The timestamp is taken before the lock, as it is today, and the item is built with emplace_back. The trim keeps the unsigned comparison, so a negative LineMax_ still means no limit. Erasing the front of a vector shifts the rest, but with a default limit of 300 that is probably cheaper than allocating each entry. A deque or ring buffer would also work, but Entries and EntriesSince can already build their result from a plain iterator range.

Some edge cases need care. In EntriesSince, fresh is at most count, so firstIndex is never negative and Items_.begin() + firstIndex stays valid. Items(index) will now go through at(), which throws on a bad index. What the old Items_.Items did on a bad index still needs a look before I accept that difference. ReadFromNode now walks the element children itself, emplaces a default item for each, reads it, and bumps Appended_ once per item. I should check that the collection's ReadFromNode skipped non-element nodes the same way, and that TLogListItem has a default constructor.

The header drops <string_view>, and the comment on Items_ explains why the entries are held by value. Any caller that passes a std::string_view to Add will no longer compile, because std::string's constructor from a view is explicit. I will fix those call sites, and where a caller already owns a temporary string I will move it in.

Tests should cover several cases. A link with a password is still masked, and text without '@' comes through unchanged. With LineMax set to N, adding N+1 entries drops the oldest one, and a negative limit keeps everything. EntriesSince returns only the entries appended since the last call and reports the right firstIndex after trimming. ReadFromNode raises the appended count by the number of elements it reads, and a write followed by a read gives back the same codes, texts and times.